The main window's code reaches its controls by looking up string names at run time: combo boxes, spin controls, check boxes, speed buttons and menu actions are all fetched by name whenever they are read or written. A mistyped or renamed control only shows up when that code path runs, and the control arrays have to be rebuilt from name patterns in a separate start-up step. I want every use of a control in the form's code checked by the compiler instead. The controls keep their given names so that tests, views and the text table can still find them.

Right now the binding code for the form goes through helpers like Control<QComboBox>("ComboBoxBike"), Spin("UpDownPocPalcu"), Widget("SpeedButtonZpet") and actions.value("MenuZpet"). CopyControlsToImage, CopyImageToControls, ConnectEditing, UpdateUndoEnabling, ProgramAfterChangeDecision, RestoreUndoState and ComboBoxBikeChange all do these lookups. BuildControlArrays runs at the start of FormCreate. It fills LobeCheckBoxes, LobeEdits, LobeUpDowns, the map and servo arrays and parameterCheckBoxes by formatting names such as "CheckBoxPalec%1%2%3" or "Edit%1" with 50 + k. All of this lives in the controls map that Add fills. A typo in any of these strings compiles cleanly and fails only at run time, and it probably fails as a null pointer, not as a clear error.

The fix is to have the layout code keep each control in a member of the same name when it creates it. The binding code then uses ComboBoxBike, UpDownPocPalcu, CheckBoxProgHned, SpeedButtonZpet, MenuZpet and so on directly. BuildControlArrays goes away, because the arrays can be filled where the controls are built in their loops. MakeCheckBox appends each box to parameterCheckBoxes as it makes it, which holds because every box made there is either a parameter's box or "Programming after change". The four compensation spins become an array, CompensationUpDowns, and replace the Spin(QString("UpDownKompenz%1")...) lookups. The actions map becomes a plain list, menuCommands. The ShortcutOverride branch in eventFilter only iterates over the actions, so a list is enough for it.

I could have kept the name map and added asserts on each lookup. That still leaves the errors at run time and keeps the string formatting for the arrays, so I prefer real members. Names are still needed for the text table's rows, so the name-to-control map stays, but only until BindControlTexts has bound the rows. NameForTexts refuses duplicate names with qFatal, which catches a clash that the old controls.insert would have silently overwritten. Every control still gets setObjectName, so tests and views that find controls by name keep working.

Some edge cases need care. parameterCheckBoxes used to be built in a fixed order: BuzDlouhe, InNeutralSs, the sixteen lobe boxes, then the five named ones. Now the order is creation order. That matters only if something depends on the order rather than on membership. ConnectEditing only connects each box's MouseUp, so it is probably fine, but I should check the other users of that list. CheckBoxProgHned is now in the list too. It was already in the old list, so the MouseUp connection is unchanged. The connections in FormCreate for MenuContens, MenuAbout and MenuExit also move to members. BindControlTexts has to run after every control exists, so after CreateViews and the Connect calls.

Beyond this file, the header needs the member declarations and forward declarations (QComboBox, QCheckBox, QToolButton, QStatusBar and others). The layout file needs to assign the members and EndStepRow takes ready-made buttons. The Widget and Spin helpers go away. This file needs QToolButton included for the speed buttons. The status bar also becomes a member, StatusBar1.

For tests, I want a round trip: load an image, run CopyImageToControls and then CopyControlsToImage, and check that every field comes back the same. That covers each member binding, including compensation in test mode against the fixed 11 outside it. I also want a test that each parameter check box's MouseUp still reaches CheckBoxMouseUp, that undo and redo enabling follows the history on both the buttons and the menu items, and that lookups by object name from tests still find the controls.